When the display is shown scaled, pointer input is in the wrong coordinates. This happens in full screen without a video mode of the game's size, where the board is scaled up with bars around it, and in a window at 2x or 3x. Mouse moves, clicks and wheel events report window pixels instead of the board pixels drawn under the pointer. Clicks on the bars are treated as clicks on the board. Warping the mouse to a board position puts the pointer in the wrong place. The game needs positions in its own pixels. A press on the bars should do nothing, but a release there must still end a drag.

The input translation passes the event's window coordinates straight through. `button_event` hands `button.x`/`button.y` to `emit` for buttons 1 to 5, including wheel presses on Button4 and Button5. `MotionNotify` emits `event.xmotion.x`/`y` unchanged. `move_mouse` hands the game's coordinates directly to `XWarpPointer`. That was correct while the window matched the display one to one. Now the display may be drawn off screen and shown through a fit with bars, so window pixels and display pixels differ. The display module is gaining `x11_window_to_display`, which returns false over the bars and clamps to the nearest edge pixel, and `x11_display_to_window`, which gives a pixel's centre. I should map through those here rather than keep a second copy of the scaling maths in the input code.

The awkward part is the bars. I could drop every button event there, but then a drag that started on the board and released on a bar would never see a mouse-up, and the game would stay stuck mid-drag. So I return early only when the mapping fails on a press. A release still goes out, at the clamped edge pixel. Motion over the bars is never dropped: it reports the nearest edge pixel, so the pointer appears to hug the board edge. Wheel events count as presses, so wheel turns over a bar are ignored, which seems right. For the warp, aiming at the centre of the display pixel means a read back maps to that same pixel, not to a neighbour on a rounding boundary.

This depends on the two mapping functions acting as identity when nothing is scaled. That should hold if `x11_fit` is the identity there, but I want to confirm it. Key events still carry `key.x`/`key.y` unmapped. I'll leave them, since the game probably ignores position for key characters.

A test should open 800x400 full screen on a screen where it shows 1024x512 from y 128. It should check that corners and interior points, including the 1,129 and 2,130 rounding pair, map to the expected board pixels for move, down and up. It should check that a click on the bar yields only motion and the mouse-up, with y clamped to 0. Finally, `move_mouse` should land on a screen pixel that maps back to the same board position.